Two spots in the frame-table file tests don't match the project's formatting rules. The one-line `fixture` helper and the wrapped `ApplyFrameText` call are laid out differently from what the formatter produces. The file should be re-laid out to match, so format checks pass and later changes show only real edits. Test behaviour must not change.

The `fixture` helper is written as a single-line function body. The `ApplyFrameText` call in the carriage-return test breaks after the `=` and pushes the whole call onto the next line. Both probably fail the project's line-length or brace style. Running the formatter over this test file would reshape them, which adds noise to any unrelated change here. The helper should get a normal multi-line body. The call should stay on the declaration line, with its arguments wrapped inside the parentheses.

This is layout only. The string passed to `ApplyFrameText` must keep its exact content, including the `\r\n` sequences and the missing final newline, because those are what the test checks. No other logic changes. The expected row values and the assertions on `report.problems` and `report.frames` stay the same. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.